The entries in the embedded page file table (kPageFiles) pad their fields with extra spaces to line up columns. That hand alignment doesn't match the project's formatting style and breaks whenever a longer file name is added. Each entry should use single spaces after commas, like the index.html entry already does, so the table follows the normal formatting rules.

Right now kPageFiles lists index.html, style.css, bridge.js, table.js, core.js and ui.js. Every entry except index.html pads its name, data pointer and size with runs of spaces so the columns line up under the index.html row. Those spaces make no difference to the compiler. They are purely visual, and a formatter or a later edit would either strip them or force every row to be realigned. I am collapsing the padding to single spaces so each initializer reads like the index.html line.

The entries keep the same order, names, TavloPageFiles symbols and MIME strings ("text/css", "text/javascript"), so the served files and their content types stay exactly as they are. The other option would be to keep the alignment and protect it from the formatter. That adds upkeep with every new asset, so I am not doing it. No behaviour changes, so no new test is needed. Existing checks that each file is served with its expected type should still pass unchanged.